The screenshot tools, the device walkthrough and the main-window walkthrough, each carry their own copy of the same helpers. Each has code to save a widget as a PNG, to wait for a message box, save it and answer it, and to switch the UI to Chinese. These copies have already drifted apart. The device tool's Chinese mode skips the font substitution and word-list retranslation that the main-window tool does. The save helpers also take different kinds of arguments. The tools should share one set of helpers so that they produce pictures the same way and stay in step.

At present the device walkthrough keeps its own file-local `out_dir` and a `save(w, name)` that processes events, waits 50 ms, prints "missing:" for a null widget, and writes `out_dir/name.png`. The main-window walkthrough has a different `save(w, path)` that takes a full path and silently skips a null widget. It also has its own `save_box`. Both tools switch to Chinese by hand, loading `tornviewer_zh.qm` and setting `app_cfg.lang = 1`. Only the main-window tool also inserts the SimSun-to-Noto substitution and calls `retranslate_word_lists()`, so the device shots in Chinese probably render with different fonts or untranslated word lists.

I'll move these into a shared header, `shots.h`, in a `shots` namespace. It will hold `out_dir`, a name-based `save`, `save_box(name, timeout, confirm)` and `use_chinese(translator)`. Both tools include it instead of `viewer_fixture.h`; the header presumably pulls that in. I pick names over paths because the device tool already works that way and it keeps call sites short. The main-window tool then sets `out_dir` from argv and passes bare names; its `save_screen` builds `out_dir + "/" + name + ".png"` itself, and `save_menu` passes the name on to `save`. The `QTranslator` object stays local in each `main` so its lifetime is clear, and `use_chinese` only loads and installs it.

In the device tool, the two "wait for a box, save the first, answer" sequences become `save_box("13_import_failed_box", 30000)` and `save_box("18_upgrade_done", 60000)`. The old code ignored the wait's result and saved `value(0)`, which is null when nothing came, so it printed "missing". I need to check that the shared `save_box` still reports a box that never appeared. If `save` keeps the null check and message, the behaviour holds. The packaging relies on the main-window file names, so names like "00_start_screen" must still come out as the same `.png` files.

This is tooling, not a test. I'll verify it by running both tools in en and zh, checking that the printed paths and file set match those from before, and looking at the device zh shots for proper CJK fonts.